When a feed is read from a local folder, its installer runs even if the file no longer matches the digest in its record. An installer that was changed after the feed was written should fail the run, just as a mismatched download does, and must never run.

Downloaded installers are already checked against the record's digest, and a mismatch ends the run with "Download failed". An offline feed read from its folder probably takes a separate path that copies or uses the local file directly and skips the check. That would let a changed setup.sh run. Rather than add a second, special error path, I want the local copy to go through the same digest check as a downloaded file. The matching failure message then falls out for free. Component copies should get the same treatment: if the record has MD5 or SHA-512, the local copy is verified, and a record with no digest accepts the copy unchecked.

The test builds a release, appends a line to setup.sh that touches a "tampered" marker, and runs the install from latest.yml. It asserts that the outcome fails with "Download failed". It also asserts that there is no installer-record.txt, no tampered marker and no com.demo.product/core in the data folder. Together these show that the installer never ran and nothing was installed.